Choosing the capture driver from saved settings only works through separate pieces today. The stored index has to be read, followed to the device's current position by its stored id, and then looked up in the device list. There is no single rule that gives the driver the settings pick, or nothing when none is stored or the device has gone. That logic should live in one testable place so that every caller resolves the driver the same way.

Right now the header only offers resolveDriverIndex. It maps a stored index plus a stable id to the device's present index, returns -1 when the device is gone, and keeps the stored index when the id is empty. Each caller still has to read "Driver" and "DriverId" from the settings store, call this function and look the driver up in the list. I'll add a function that takes the list and a SettingsStore with its key already open and does all of that. It returns nothing when "Driver" is absent, and otherwise returns list.driverAt of the resolved index. A missing "DriverId" counts as an empty id. I forward-declare SettingsStore in the header and include the store and table headers only in the source file. A wrongly typed value is allowed to throw StoreError rather than being swallowed.

Callers that currently do this by hand probably need to switch to the new function. Tests should cover five cases: no "Driver" gives nothing; no id keeps the stored index; a moved device is found at its new index; a vanished id gives nothing; a value of the wrong type throws. The fourth depends on driverAt returning nothing for -1 or an out-of-range index, which still needs a check.